The random-start bisection draws from the process-wide drand48 stream, like the rest of the library. This means two library calls in one process, for example on different threads, interfere with each other's shuffles. A fixed seed then no longer reproduces a run. Each call should own its random stream and still produce the same sequence a given seed gives today. A call that does not seed should continue where the previous call stopped.

Today PlaceAnchors and FillSides both shuffle through RandomPermuteFine__, which calls drand48 directly. PlaceAnchors randomly splits the fixed vertices between the sides. FillSides fills side 0 in random order until it reaches target0. All of that state lives in the C library. The utilities are moving to a per-call stream, a small struct holding the 48-bit state and drawn with erand48. Both shuffles now take that stream as their first argument, so these helpers have to take it too and pass it through. Random_FMPartition__ already has ctrl at hand, so I hand both helpers &ctrl->ctx.rng on every trial. I would rather not reach for a global or a thread-local, because the point is that the stream travels with the call's control data. The matching code's HEdgeOrder and the FM code's FillQueues__ follow the same pattern.

The order and number of generator calls must not change. PlaceAnchors still shuffles only when nfixed > 0, and each shuffle of n entries still makes 2n calls. So a seeded run gives exactly the numbers drand48 gave before. The stream is seeded like srand48, and the random tests compare it against a reference 48-bit LCG. Something still has to take up the process state on entry and put it back on return for the refine entries that do not seed; that needs a look in the entry points. A test should fix a seed, run the random bisection twice, and expect identical where arrays.